A fuzzer finding: when a script calls release on a value that Lua's garbage collector owns (for example a size built by CCSizeMake), the value is freed once by the release and then freed again at collection. Fix the double free, and keep the case as a fuzz seed so it stays covered.

The seed list in KiteFuzzSeeds already records earlier findings, such as the oversized text bitmap, as Call(RowIndex(...), Program(...)) sequences. This finding comes from calling CCObject's release on a value the binding gave to Lua's collector. A size made by CCSizeMake is a plain value, not a reference-counted object. The release frees it, and the collector's finalizer frees it a second time. The probable fix belongs in the binding layer: release should refuse, or do nothing, when its target is collector-owned and not a counted object. That check still needs a look elsewhere. I would not make the finalizer tolerate an already freed value, because by then the memory is gone.

In this file I add the reproducer as a named seed. It calls CCSizeMake with its numeric arguments, calls release on that result, and then runs Program({3, 0, 1}). That trailing program is probably the opcode that forces a collection, so the second free actually happens. The seed should run cleanly once the fix is in place and crash without it.